The project's C++ naming is inconsistent. Free functions such as SetAlertFlags, TakeCalcErrorPath and Val start with a capital letter. Plain data members such as AlertEntry::Triggered, Quote::Last and the IndicatorValues fields are capitalized too. Log text enumerators like AlertFlagsCalc have no prefix. Other code already uses lowerCamelCase with a k prefix for constants. Bring the alert-flag evaluation code, and everything it touches, onto that one convention so that readers and tools see a single style. Behaviour must not change: the same alerts fire under the same conditions, and the same log entries are written.

The alert-flag function evaluates each watched alert of one stock against the indicator values the engine has already computed. Crossovers compare a fast and a slow moving average today and two days back. New highs and lows, rate of change, stochastic K against D and volume against 1.2 times its average are read straight from IndicatorValues. The price alerts parse the quote's last price through Val with an overflow flag. If that text is too long to be a number, both price alerts are cleared and the stock goes down the calculation error path with the alert-flags log text. All of this logic is fine. The only problem is naming: SetAlertFlags, Val, TakeCalcErrorPath, the capitalized struct fields and the unprefixed LogText enumerators clash with the lowerCamelCase functions and members and the k-prefixed constants used elsewhere, such as kStockCount and kRateOfChangePeriod.

The fix is a pure rename. In this file that means setAlertFlags, val, takeCalcErrorPath and LogText::kAlertFlagsCalc, along with the member accesses triggered, movingAverage, newHigh, newLow, rateOfChange, stochK, stochD, todayVolume, averageVolume and quote.last. The anonymous-namespace helpers follow, crossedUp and crossedDown already fit the convention and stay as they are. I will keep every expression identical: the strict and non-strict comparisons in the crossover test, the 80 and 20 stochastic bounds, the 1.2 volume factor, and the order in which the overflow check runs after the volume alert. A rename is the moment where a typo could silently flip a condition, so I want the bodies to be character-for-character the same apart from the identifiers.

I could add deprecated aliases or keep the old names alongside the new ones, but these are internal types and functions, not an API anyone outside the project links to. Aliases would only prolong the mixed style. Renaming everything in one go and letting the compiler find each stale use is simpler and complete.

Because the struct fields live in a shared header, every user has to move with them. In the header that means Quote's nine fields, AlertEntry's triggered and armed, IndicatorValues' members, and probably allStocks. The indicator calculation also has to change. There, calcIndicators, usableAveragePeriods, movingAverage, rateOfChange, isNewHigh, isNewLow, computeSlowStochastic and the kMaCalc-style log texts all get renamed. The AverageVolume function becomes averageVolume, which collides with the local variable of the same name, so that local becomes volumeAverage. The tests read these fields directly, for example ind.movingAverage, and call methods such as chart.readoutText. They likely also need their fixture members renamed to the m_ form, such as m_http and m_app, if that is the member convention. Whatever else reads Triggered, Armed or the quote fields, such as the alert reporter and the UI, still needs a look.

The edge cases are only about the renaming itself. The member movingAverage and the free function movingAverage now share a name in different scopes, which is legal but worth checking at each call site. LogText's string values must stay unchanged, so that log output is identical.

The existing tests are the real guard here. The chart test compares drawn series against the engine's indicator fields, and the alert tests exercise crossovers, price limits and the overflow path. They should pass unchanged apart from the spelling of identifiers. One thing deserves its own check: a quote whose last price overflows still leaves both price alerts untriggered and logs the alert-flags error.